The page-file prefix "l_p" is written out separately where page files are named and where their names are parsed back into entry numbers. If one side changes, the parser silently stops recognising the files the generator writes. Both sides should rely on a single definition.

Today `pageNumber` hard-codes "l_p" and bakes the prefix length into its bounds. It rejects names shorter than 4 or longer than 12 characters. It rejects a leading '0' at index 3 unless that zero is the only digit. It then parses `name.substr(3)`. Meanwhile `pageFileName` in the generation header builds names from its own literal. I am adding one prefix constant in that header and using it in `pageFileName`. In `pageNumber` I am deriving every offset from the prefix's size: at least one digit, at most nine, and no leading zero beyond a lone "0". That way the limits follow the prefix rather than staying as magic numbers that could go stale. The nine-digit cap matters because it keeps the running value within `std::int32_t`.

I need to confirm that this file already sees the generation header. If it does not, it needs an include. The accepted set stays exactly as it is now. A test should feed `pageFileName(n)` through `pageNumber` and get n back for 0 through 9. It should also check that "l_p" alone, "l_p01", a non-digit suffix, and a ten-digit suffix all give nullopt.